The spreadsheet grid gives a data cell no text colour of its own. Text is always black, or white on a dark back colour, and button cells are always black. Screens such as the new system alarm editor need to colour individual cells' text, for example to flag a state. Callers should be able to set a colour per cell and clear it again.

Right now the body model's ForegroundRole works the colour out from the cell's back colour. It computes a luma and picks black or white. The button delegate hard-codes ButtonText to black. Per-cell state in the widget already lives in keyed containers: m_locked is a set of (col, row) pairs and m_pictures is a map. So I'll store colours the same way, in a map from (col, row) to QColor, with a setter and a getter next to the lock and picture accessors. An invalid colour erases the entry, so the cell falls back to the automatic black or white rule. That avoids needing a separate clear call.

The model asks for the colour only for rows above 0. Header cells keep their current handling, and the delegate passes index.row() + 1. The setter has to notify the body model, but only for rows from 1 to maxRows, so that off-grid rows are stored without emitting a bad index. Tests should check that a set colour overrides the luma rule, that clearing it restores black or white, and that button text follows the colour.